Generic requests whose parameters name a library function, such as a filter or an error handler, get no check of those names today. A request that names a filter or error handler the library does not have is probably replayed as though the name resolved. What is wanted is for every such request to be checked the way the dedicated checks already treat unknown names. A request with an unknown name should draw a warning and be handed on as text, kept as read. Requests that already have a check of their own should keep that check unchanged.

The request table gives each row a check and a replay. Generic rows replay through replayPlain or replayList, which call the RenderContext member with operands picked out by parameter type. Their check, though, is whatever the row's Check column names, and for most generic rows that is checks::NoCheck, which is nullptr. A filter or error-handler name only gets validated where a hand-written check exists. The knownName helper already gives the right behaviour: a warning of "unknown <what> <name> is kept as read" and kPassThrough. But it sits in an anonymous namespace in the checks source, so I have to move it out and declare it in the checks header.

I could write a check for each request that takes a filter or handler, but the parameter types already say which operands are names. So I generate the check from the member-function signature. firstOperands maps parameter i to its operand index, the same way the replay does. For each parameter typed RtFilterFunc or RtErrorHandler, I look the name up with filterByName or errorHandlerByName. I stop at the first verdict that isn't kReplay. List forms drop the trailing three parameters, matching replayList. A member with no parameters leaves the `first` array unread, so it needs a void cast.

In the table I use the generated check only for generic rows whose Check is nullptr, so an existing check still wins. Tests should cover a known filter that replays, an unknown filter and an unknown error handler that each warn and pass through, a list form, and a request whose own check stays in force.